The conversion code is formatted unevenly. Some constructor initializer lists sit crammed on one line, and some long ternaries run past the column limit. Other files in the same module already follow the project's brace and wrapping style. I want the layout made consistent so reviews show real changes and not formatting noise. Behaviour must not change.

In ConversionJob, the constructor puts all five member initializers (window_, runner_, files_, options_, policy_) on a single line. In Report, the ShowNotice call breaks its failed == 1 ternary so that the SomeFailed branch runs past the column limit. Nothing is wrong in how either piece behaves. The trouble is that they do not match how the rest of the module is laid out. FileSteps has the same crammed initializer list, and LocationOpener and FormConversionWindow put opening braces on the same line and use one-line function bodies. The sensible fix is to apply the formatter's rules the same way everywhere, not to hand-tune single spots.

I keep this purely about layout. Each initializer goes on its own line, in the same order. The ternary keeps the condition and the first branch on the ShowNotice line, and the SomeFailed arguments wrap under their opening parenthesis. I do not touch any logic, so policy_.jobs is still clamped with std::max. The other files need the same treatment, and that includes sorting the Controls.h include. No new test is needed. Building cleanly with the existing tests still passing is enough.